The RAID tests repeat the same boilerplate in many places. Several tests each set up the stop flag and reporter, run the assembly, check that it completed and compare the target against the volume. Two tests each read member pieces back by hand. Two test files each carry their own copy of a gzip reader. Three geometry code paths each set a decided answer field by field, and they do not agree on which flags they reset. I want one copy of each of these, with the same checks and the same outcomes, so new RAID cases are cheap to add and the decided-answer paths cannot drift apart.

Today the volume test file runs `RunRaidAssembly` in at least four tests. Each time it passes a `std::atomic<int>` stop flag and builds a `RaidVolumeReporter`, asserts `RaidVolumeEnd::Completed` with the outcome text, and calls `ExpectVolume` on the file it just wrote. The delayed-parity test differs: its final analysed run checks only `.end`, without the outcome text, and reuses an outer `stop` and `progress`. I fold all of these into one helper that takes the request and the expected volume and reads back `request.target`. In every call site the target is the same path the old code read, so the comparison does not change. The analysed run gains the outcome text on failure, which is a small improvement.

The helper is a void function using `ASSERT_EQ`, so a failed assert returns only from the helper and not from the enclosing test. In the missing-member loops the next iteration will still run after a failure. I accept that. Each iteration is independent, and an incomplete run still fails the test. I do not wrap calls in `ASSERT_NO_FATAL_FAILURE`, even though the old per-iteration asserts ended the whole test.

The piece read-back in `ReaderGivesTheBytesAtAnyOffset` and `EveryStripedLayoutPlacesItsBytesWhereItReads` is identical, so it becomes one function returning the concatenated bytes. A helper that returns a value cannot use `ASSERT_EQ`, so a short `pread` now returns a sentinel string instead. The caller's next assert compares the result's size against `got` and its content against the read buffer. A sentinel will not match real volume bytes, so the failure still surfaces. It only shows up one line later and with a less direct message, which is fine for a test helper.

In the RAID 10 test, the member-writing block that scatters images by the `{2, 0, 3, 1}` order and fills `logPath` and `endOffset` repeats what the other analysis tests do. I want to use the shared `AnalysisOfGiven` and `Analyse` helpers. I still need to confirm their exact behaviour, especially that `AnalysisOfGiven` places position p at `given[p]` and sets the end offset the same way, and that `Analyse` supplies its own stop flag and quiet reporter. If they differ, the geometry assertions for `Raid10Near2`, 32 stripe sectors and the start sector will catch it.

`Gunzip` exists verbatim in two test files, and `RealNtfsVolume` in the shared testing header inlines the same loop. I move one `inline` copy into that header and let `RealNtfsVolume` call it. Both local copies go away, and the remaining includes need a check for anything left unused.

On the library side, `ApplySpanned`, `ApplyParityPlaces` and `ApplyRaid6Evidence` each set `verdict`, `best`, `nextBest` and `fromParityPlaces` by hand. Only `ApplySpanned` also clears `fromOtherParity`. A method on `RaidGeometry` that decides on an answer found from evidence other than the records makes all three consistent. It clears `fromOtherParity` everywhere, which is right because the answer no longer comes from the other-parity path. The two parity paths keep setting `places` and `syndrome` after the call. Tests should pin down that the RAID 5 delayed-parity, RAID 6 and spanned cases still come out `Decided` with the same layout, stripe and delay, and still assemble byte-identical volumes.